CryptText has no test for plaintext whose envelope body is made only of whole 60-character lines. In that case the body ends in CR LF and an empty line comes before the end marker. Lock this exact format down in both directions so that later changes to line wrapping cannot silently break compatibility with existing envelopes.

The existing known-envelope test checks one envelope against a fixed salt. Most plaintexts leave a partial last line, so the case where the body fills whole lines exactly never gets checked. The test comment describes the format for that case: the body ends with CR LF, which leaves an empty line before the end line. This is easy to get wrong in either direction. The encoder could drop the blank line, or the decoder could treat it as data or reject it. Round-trip tests over many sizes would not catch a change here, because both sides would drift together.

I'll add a test modeled on the existing one. It takes the plaintext and seed from the vectors as envelope.full_line.plain and envelope.full_line.seed, plus a fixture file holding the expected envelope. It first asserts that the fixture ends with CR LF, CR LF, then the end marker. It seeds the random source with Lcg so the salt is reproducible, then checks that encrypting gives the fixture exactly and that decrypting the fixture gives back the plaintext. Finally it checks that ULTRA.ErrorCode is zero, with the error text shown if it fails. The vector entries and fixture file still need to be created alongside.